Resending the code from the password-reset verification screen misbehaves when the request succeeds. Instead of just closing the loader, it runs that model's own success handler, which probably belongs to a different step than "a code was sent again". The sign-in verification screen handles the same answer differently, through its own handler that only closes the loader. A successful resend should do the same thing on both screens: take the loader down and nothing else. That keeps the reset flow from acting as though something more had happened, and keeps the two screens consistent.

Today `ZTVerificationModelSteps::sendCode` takes both a success and a failure callback. On a successful answer it calls `success` if the owner is still alive. Otherwise it closes the loader, but only if this request put one up. Each model supplies its own success callback. `ZTVerificationCodeViewModel` passes `successSendCodeHandler`, which only dismisses the loader. `ZTResetPassVerificationModel::sendResetCode` passes `successHandler`. Despite its name, `sendResetCode` sends the sign-in code, not a reset request. So a resend on the reset screen runs whatever `successHandler` does, which is probably meant for another outcome. The per-caller success hook is where the two screens drift apart, even though the only correct reaction to the answer is to close the loader.

I will drop the success callback and have `send` close the loader itself when the answer arrives. It closes the loader when this request started one, or when the owner is still alive, even with `hideLoader` set. That matches what `successSendCodeHandler` used to do. When the owner is gone and no loader was started here, nothing happens. The failure path is unchanged: `failure` runs while the owner lives, and otherwise only a loader this request put up comes down. A missing e-mail still goes to `failure` at once. Both models then call `sendCode` directly from `resendCode`. I can remove `sendCode`/`successSendCodeHandler` from the code view model and `sendResetCode` from the reset model, along with their declarations. The header comment needs rewording, and the view model's `ZTUIUtilites` include can go.

Tests should pin down several cases. A successful resend on the reset model must not reach `successHandler`, and it must dismiss the loader. When the owner is alive, the loader is dismissed with `hideLoader` set and with it unset. When the owner is gone, the loader is dismissed only if it was started here. A failure with a live owner reaches `errorHandler`, and a missing e-mail fails immediately.